During a repair, the live preview pictures are written straight into the window's preview label from the job, with no check on which row is shown. A picture made just before the user switches rows, removes the row or turns Preview off can land late and show the wrong file. The window should show a repair picture only if it belongs to the row currently shown and Preview is on at the moment it arrives.

Today FoundVideoDetails hands each job the window's labelPreview through setPreviewLabel, and the job keeps a raw QLabel pointer. The engine only paints while its job is selected with Preview on, but it works on the job's thread. So a picture made just before a deselect, a switch to another row, a Preview toggle or a row removal can still reach the label after the switch. Keeping selection flags in step across threads can't close that gap. The fix is to stop the job from touching the widget at all. The engine's previewPicture is forwarded by the job as repairPicture(uid, picture), and connectJob wires it, like the other job signals, to a MainWindow::repairPicture slot on the GUI thread.

That slot checks previewShow, currentRow, a null image, and whether rowOfUid(uid) matches currentRow, using the state at the moment the picture arrives. The previewLabel member, setPreviewLabel and the QLabel forward declaration go away. Tests should emit a picture from another thread and check that it is delivered queued on the GUI thread with the braced uid. They should also check that the window shows it only for the shown row with Preview on, and drops it for each stale case: Preview off, deselected, another row selected, and the row removed while the picture is on its way.